In the generator sizing, each load row's capacity, demand-factor and stored-demand cells are judged separately in four places: the demand calculation, the input check, the case sums and the list of refused inputs. Each has its own rules and its own captions, and the transformer sizing does the same again. These readings can drift apart, so a cell might leave a sum unknown without being reported, or be reported while still counted. I want one agreed reading of a row, so that totals, demand figures, input refusals and the refused-input list always match, with the same messages as today.

Today a generator row is read four ways. `CalcGeneratorLoadDemand` reads the capacities through a lambda over `QuantityOr` and the factors through `ReadQuantity`. `ValidateGeneratorLoadInput` calls `CheckQuantityField` with captions written inline. `CalcGeneratorOutput` has a `capacityRefused` lambda and an `add` lambda that defer to `AddColumn` and `ReadLoadText`. `RefusedGeneratorInputs` carries a local `Case` table, a `std::set<int>` to name a shared capacity once, and a caption lookup. The rules mostly agree, but only because four copies were kept in step by hand. The transformer side repeats the pattern with `ReadLoadText`, and that function lives in the transformer header even though the generator code leans on it too.

The real need is that "this cell makes the sum unknown" and "this cell is listed as refused" come from the same decision. I could extend the local `Case` table or hoist `capacityRefused` so both places share it. That would fix only one pairing, though, and the captions in the input check would still be written out separately. Instead I want a row reader in a shared sourceinputs module. For generators it gives `ReadGeneratorRowInputs`, which returns per-input values, an unknown flag per input and the refused columns. It comes with column descriptors (`GeneratorInputColumnOf`), a typed reader (`ReadTypedSourceInput`), a field check (`CheckSourceInputField`) and `GeneratorInputCaption`. The transformer code gets the matching `ReadTransformerRowInputs` and `TransformerInputCaption`, and `ReadLoadText` leaves the transformer header. Any other callers of it still need a look.

With that, the summing lambda in `CalcGeneratorOutput` becomes simple. An unknown input sets the sum to `NO_VALUE`, an input without a number adds nothing, and otherwise the number is added and the largest kW is tracked. `RefusedGeneratorInputs` just walks `refusedColumns` and still stops at `kMaxRows`. The demand calculation keeps its meaning. A capacity that is open reads as 0. One given that is no positive number is `NO_VALUE`, and so is any demand drawn from it ("-"). An open factor leaves that case's demand cells untouched. This depends on `ReadTypedSourceInput` returning nothing for open or rejected text, which I must make sure of.

The input check now calls `CheckSourceInputField` for both factors without testing `IsOpenEntry` first. So the factor descriptors must accept an open entry, because an empty factor leaves the load out of that case on purpose. The capacity branch keeps its shape: it checks kW when kW is given, and kVA otherwise. The messages must come out exactly as before, with captions such as 용량[kW], 정전시 수용률[%] and 화재시 수용률[%] now taken from the descriptors.

Several edge cases have to carry over into the shared reader. With an open factor, a stored demand is summed as it stands, and one that is no number makes the sum unknown and is refused. With a factor given, a "-" or empty demand, or a factor that is no number, leaves the sum unknown. When the capacity is refused, the stored demand is an older figure and is never used. When both capacities are open and a factor is given, the kW cell alone is refused. A capacity that both cases need is listed once, not twice.

Tests should pin these down by checking, row by row, that a cell appears in `RefusedGeneratorInputs` exactly when its case sum becomes unknown. They should cover an open factor with a numeric stored demand, an open factor with a text demand, a given factor with a "-" demand, a refused kVA with a leftover demand, both capacities empty, and the caption and message texts. The transformer totals and refused list need the same agreement check for connected and demand VA.